The benchmarks each carry their own copies of the same measurement code. That includes reading another process's CPU time from /proc, spawning a child with the current environment, timing a curl run of many transfers, and sampling a server's peak thread count. The copies are starting to drift. This shared measuring belongs in the common bench support header, so that every benchmark measures the same way and new benchmarks can reuse it.

Today the forge bench defines its own cpu_seconds, which adds fields 14 and 15 of /proc/PID/stat and divides by the clock tick. It also has its own posix_spawnp wrapper that passes environ, a Rate struct, and a curl_rate that writes a config file and runs one curl process. The tool-calls bench builds its own thread sampler inline: an atomic flag, an atomic peak seeded from the Threads status field, and a thread that polls every 2 ms and is joined by hand. The support header already has a PhaseMeter, but it counts the current process's threads, not another pid's. So I am moving these pieces into bench_support in the support header. I am adding a ThreadSampler that takes a pid, keeps the pid as a string, and returns the peak from finish(). It is non-copyable because it owns a thread, and its destructor should stop and join the thread if finish() never ran. I am also giving curl_rate an optional extra_args, so a caller can change the kept-alive default, for example to force a new connection each time.

The definitions and the includes for spawn and rusage move into the support source file. The forge bench drops its copies and adds using-declarations; its server_rate still uses cpu_seconds. I should check that a sampler with no finish() call does not leave a thread running. I should also check that a failed spawn still gives -1 calls/s, and that the peak from ThreadSampler is at least the thread count at construction.